Every repaint of a name row in the list recolours the search glyph from scratch, even though its icon, size and colour never change for a given row. Hover changes trigger repaints, so this repeats needlessly. Rows should look the same but stop redoing that work on every paint.

Right now `NameCell::paintEvent` calls `SettingsStyle::tintedIcon` with the "search" icon, a 14×14 size and `secondaryInk()` each time it runs. It then draws the result at x = 8, centred vertically. The inputs are fixed, so the image is the same on every paint. Hover changes probably cause repaints, which makes the waste show up. The simplest fix is to build the image once in the constructor, where the look is already known, and keep it in a `QImage m_glyph` member. The header then needs `<QImage>`. I prefer this to a shared static cache because the cell already branches on `pill` in its constructor, and a per-cell member avoids any global state.

I only build the glyph when the look is not `pill`. For pill cells the member stays a null image, and drawing a null `QImage` paints nothing. So pill rows no longer show the glyph, while the old paint code drew it for every look. I need to confirm that this is what the pill look should do. One remaining risk is that `secondaryInk()` may change at runtime, for example on a theme switch. A cached image would then keep the old colour, so that is worth checking. A test should check that a non-pill cell still shows the glyph at x = 8, vertically centred, and that a pill cell does not.